The same code that quotes a cell text in an error message exists several times over: the roster reader, the shift-demand reader, the plan CSV reader and the skills input of the calc tool each keep their own copy. Each copy escapes control characters, cuts the text after 60 characters and adds quotes. The copies are nearly identical but are maintained separately, so a fix to one can easily miss the others, and messages could drift apart. I want one shared implementation that all these readers use. Every error message must still read exactly as it does today.

In this reader, `Echo` turns a cell into printable text. It writes tab, carriage return and newline as `\t`, `\r` and `\n`, writes other bytes below 0x20 and 0x7F as `\x` plus two hex digits, and stops at the 61st character with "…". It counts only bytes that are not UTF-8 continuation bytes, so a cut never lands inside a multi-byte character. A local `Zitat` wraps that output in double quotes, and the errors that quote a cell in `Zahl`, `Datum`, `Schicht`, `LiesSchichtarten`, `LiesPersonal`, `LiesWuensche` and `LiesVorher` go through it. The demand reader has its own `Zitat` that does the same work inline, using its `Steuerzeichen` helper. The plan reader has yet another `Echo` that walks the text by index. The skills input defines a `Zitat` on top of `plan::Echo`.

The need comes from that duplication. There are four copies of one small algorithm. They already differ in form: one puts the quotes inside the loop, one builds around an index, one reuses another module's `Echo`. Any change to the limit or the escapes would have to be made in every copy. These are also the messages that keep stray control bytes from a file away from the terminal, so the copies must not drift apart.

My plan is a small shared unit in a `texte` namespace that offers `Echo` and `Zitat`. Every caller uses `texte::Zitat`, or `texte::Echo` where it builds its own quotes, as the plan reader does. I could instead keep one module's `Echo` as the reference and have the others include it, the way the skills input already leans on `plan::Echo`. That would tie the roster and demand readers to the plan module just for string formatting, so a neutral home is better. Including the new header by its directory is probably why the local includes turn into `dienstplan/eingabe.h` and `schichten/eingabe.h`. The include roots probably need to cover that common source level, which I still have to check in the build files.

`Echo` here sits outside the anonymous namespace, so it is probably declared in this module's `eingabe.h`. That declaration has to go too. Any other callers of the roster `Echo` and of `plan::Echo` need to move to `texte::Echo`, and I still need to search for them. The shared unit also has to be added to the build of every target that uses it, including the calc tool.

The output must not change, so I am comparing the variants carefully. The demand reader returns `"…\""` on a cut. Quoting `Echo` gives `"` + text + `…` + `"`, which is the same. The index loop in the plan reader and its `static_cast<char>(c)` append the same bytes as appending `z` directly. The escape of `Steuerzeichen` matches `c < 0x20 || c == 0x7F`. The demand reader keeps `Steuerzeichen` for its other uses. The details that matter are the limit of 60 counted characters, the ellipsis only when more text follows, and continuation bytes never being counted.

Tests for the shared functions should fix these cases. Tab, CR and LF become their two-character escapes. `0x1b` becomes `\x1b` and `0x7F` becomes `\x7f`, in lower-case hex. Text of exactly 60 characters stays uncut, and 61 characters gives the first 60 plus "…". A multi-byte letter at the limit is kept whole or dropped whole. `Zitat` adds quotes around all of this. Existing tests for the reader messages should pass unchanged, and that is the real check that nothing drifted.